The start-up test checks the main window's title but not its icon. The app's icons are supposed to reach the window manager, including the small 16-pixel one used in title bars and task lists, yet nothing confirms they do. I want start-up coverage that fails if the window goes on screen without a 16-pixel icon the window manager can actually read.

StartUpAsksForTheFirstWordAndStoresWhereItIs checks the first word prompt, that nothing quit, and the frame title, then takes the "start" screenshot. Asking wx for the frame's icons would only show what the frame holds. I believe the icons are attached only as the window is realized and mapped, so a check through wx could pass while the window manager still sees nothing. The reliable evidence is the X property the window manager reads, _NET_WM_ICON on the frame's GdkWindow. So I call uitest::Settle() first to let the window reach the screen, then read the property with gdk_property_get as CARDINAL, asking for up to 1 << 20 units, and assert that the read succeeds.

The data needs care. Format-32 properties arrive as an array of C longs, not 32-bit ints, so I cast to long and divide the byte count by sizeof(long). Each icon is a width, a height, then width × height pixels. I walk the array, record each width and skip 2 + w·h entries. The bound i + 1 < count keeps me from reading a width without its height at the end. After the walk I free the buffer with g_free, and then expect 16 among the widths, with a message that names what was checked. Checking widths alone is enough here because the icons are square. This read probably only works on an X11 backend, so I still need to check how the test environment runs under Wayland.